The curve drawing code decides black-and-white output by reading the preference dialog's checkboxes. That ties plot drawing to the shell's dialog classes: with no preference dialog it falls back to colour, and the rendering code cannot be built or tested without the dialogs. The black-and-white choice for the main and preview windows should live in shared view state that drawing reads directly.

Right now DrawsBlackAndWhite returns false as soon as PrefForm is null. Otherwise it asks cb_main_BW and cb_preview_BW whether they are checked, then compares the canvas against the main window's or the overview window's Image1 canvas. That is why this file includes QCheckBox and the shell header pref_form.h. The same kind of coupling exists elsewhere: grid type and scale mode are kept in FGridId on the settings form and FScalemode on the preview form, and tests have to poke those fields. I am collecting these values into a single view state reached through CurrentViewState(). It gets mainBlackWhite and previewBlackWhite next to gridId and scalemode, so the view files depend only on view_state.h.

An alternative is to keep asking the dialog and just guard against null. That would not remove the shell dependency. So the preference form writes the flags in cb_main_BWClick and cb_preview_BWClick, and drawing reads the state. One edge case changes on purpose: with no PrefForm, drawing now honours whatever the state holds. Loading settings probably has to set the flags too, so that a stored black-and-white choice applies before the checkboxes are clicked; I still need to check that path. A test should set each flag in the view state, with no preference form present, and check that only the matching window draws in black and white.